The modify pass's plain-text engines still expose two ways to run a Phrase request. One rewrites a file's list of lines in place. The other produces the file's new bytes directly. The pass is meant to work on bytes only, so the line-list path is dead weight. It also keeps a second entry point that has to be documented, tested and kept in agreement. Phrase and Multiline should be available only as byte rewrites, and behaviour should stay as it is now.

Today `transformPhrase` takes a `LineList`, works out the span from the interval, and builds a finder and the inserted text. It collects each line's change through `changePhraseInLine` and writes the changes back only at the end, so that a stop leaves the list untouched. `rewritePhrase` does the same job straight over the bytes and can record hits. `changePhraseInLine` is outside the anonymous namespace and declared in the header. As far as I can tell, the line-list entry exists only for its own tests.

I am deleting `transformPhrase` outright rather than rewriting it on top of `rewritePhrase`. A wrapper would still need a line list and a separator, which is the shape being dropped. With it gone, `changePhraseInLine` has no outside caller. I am moving it back inside the anonymous namespace, so the stray close-and-reopen around it disappears. Its doc comment moves from the header onto the definition. In the header, `rewritePhrase` takes over the throw and interval description that used to sit on `transformPhrase`. The header no longer needs `LineList.h` or `search/Matchers.h`, but it does need `LineBreaks.h` and the standard optional, string and string_view headers. The Multiline line-list entry is leaving the header at the same time.

The tests have to move to bytes. A small helper should build an LF-ended file, and another should show line ends as "|". Results are then read from `rewritePhrase`, with the input bytes standing in when it returns nothing. The hit cases should run under both `LineSeparator::Keep` and `Unix`, because Keep probably takes a whole-text scan and not a line-by-line one. The tests should also confirm that intervals reaching past the last line still throw `FileFailure`.